Startup in main sets up the vexl library by hand but never loads the program's settings. After the main window closes, nothing releases the library objects. The program should start with its settings loaded and tidy up the library when the event loop ends normally.

Right now main builds a vexl::Application with rosary::programIdentity(), sets it as current, and runs a local vexl::CVEXL's Init on it. Then it shows frmMain and returns qapp.exec() directly. There is no step that loads settings and none that releases library objects once the loop finishes. I'd rather hand all of this to rosary::Module1: StartLibrary takes the application, LoadSettings follows, and ReleaseLibraryObjects runs after exec. That keeps startup and teardown in one place, so main no longer knows about CVEXL. Module1's StartLibrary probably still needs to do what the inline setCurrent and Init did, and that needs checking.

I keep exec's return code in a local so release can run before returning. Cleanup runs only on a normal return. If a vexl::Error escapes, the catch still reports it through reportFatalError and skips the release. The new RosaryApplication::endProgram calls exit(0), which makes exec return, so this path will reach the release too. A test should check that settings are loaded before frmMain shows, and that release runs once, after exec returns, with the exit code passed through unchanged.